Today a batch script stops at the first command that fails, so one bad step in a long script throws away everything after it. Users want a `--keep-going` (`-k`) option: a failed command reports its error, the run goes on, and the exit status is still 1. Usage errors should still stop the run. A command that runs out of memory should leave the document exactly as it was before that command, with the same wording the window uses. Leaving out `value=` should answer the way the window's value dialog does, with the last value given in the run, instead of cancelling.

Right now `BatchRunner::run` stops at the first command that ends with an error message. `runOne` catches `Error`, `std::bad_alloc` and other exceptions, turns them into "error: TEXT", and the run ends there with `kExitCommandFailed`. The out-of-memory text is the English "not enough memory", while the window's own message for it is in Russian. Whatever graphs a command appended before memory ran out stay in the store, so a half-built graph can survive. When a command that asks for a number gets no `value=`, the batch Ui answers as if the dialog were cancelled, which is why the `ask` case currently records "cancel;". The pointwise commands and `rc-tau` refuse to run without `value=`.

For keep-going, I want a flag on the runner, `setKeepGoing`, defaulting to off. The front-end sets it from `--keep-going` or `-k`. I prefer this to looping in the front-end because the runner already separates an error message from a `UsageError`, and only it knows which kind ended a command. A usage error found while running, such as a missing graph number, still ends the run. After that the script's assumptions about graph numbering no longer hold. The up-front check of names and arguments also still runs before anything executes. So "fail; add; nosuch" gives `kExitUsage` with no output from the earlier commands. "add; fail; pick graphs=2; add" stops at line 3 after printing the earlier error, leaving one graph.

For memory, I wrap the call in `runOne` in a helper, `keepStoreOnMemoryShortage`, around the store. That way every command gets the rollback, not just the ones I remember to fix, and no graph the failed command made stays behind. The message becomes the shared `kOutOfMemory`. One trap: a vector asked to reserve more than `max_size()` throws `std::length_error`, not `bad_alloc`. That would otherwise fall through to the generic `std::exception` branch and print the library's text. The helper probably has to treat that case as a memory shortage too. The "overgrow" test command exists to hold me to that. After "add title=a; add title=b; hog; add", the store should hold three graphs: "b" second, the default "g" third, and three source files, whichever of the two failing commands ran.

For the value dialog, a left-out `value=` now means the dialog opens with the number used last in the run, "0" at first. The pointwise commands and `rc-tau` lose their required-argument check, and their usage strings show `[value=V]` and `[value=NS]`. Two edge cases need care. A `value=` given to a command that never opens the dialog must not change what the dialog remembers. To test that, the `info` test command accepts a `value` argument. A text that failed to convert, like "abc", stays in the box as it does in the window, so a following bare `ask` fails again with the same message. Each run starts from a fresh session and so from "0" again.

In the same change, the decimal separator option accepts only '.' or ','. Any other character would write numbers that read back as different numbers. The locale fallback follows the same rule, and `clone` feeds its point count through the value dialog so it asks its questions in the window's order.

The tests should pin down exit statuses, the exact stderr text and order, the values the dialog answered, and graph counts for keep-going runs. They should cover mixed failures, a run with no failures returning `kExitOk`, and both kinds of usage error. They also need the rollback check for both failing commands, and the remembered-value sequence including the reset between runs and the sticky bad text.